The bridge sometimes ignores Ctrl-C, SIGTERM or SIGUSR1. This happens when the signal comes just after the loop checks its flags and before it starts waiting for a datagram. It is worst when stats are off, because the wait has no timeout. The bridge then hangs until the next packet comes in, or never reports. Every stop or report signal should take effect promptly, whenever it arrives.

Right now the handlers for SIGINT, SIGTERM and SIGUSR1 are installed without SA_RESTART, so a signal that lands during poll makes it return EINTR. The loop goes round again and sees the flag that onStop or onReport set. The race is in the window between reading those flags and entering poll. A signal that arrives there sets its flag, and then poll blocks anyway. With o.stats off the timeout is -1, so the stop or report request waits for the next datagram, which may never come. With stats on, the 200 ms timeout hides the problem, but only partly.

The standard fix is to keep the three signals blocked during normal running and unblock them only for the duration of the wait, atomically. ppoll does exactly that. I'll block them with sigprocmask right after installing the handlers and save the old mask. From that old mask I remove the three signals to get the mask used while waiting. Building it from the saved mask keeps whatever else the process already had blocked. A pending signal is then delivered as soon as ppoll swaps the mask in, so it returns EINTR and the existing `continue` runs the flag checks. The timeout turns into a timespec of 200'000'000 ns, the same 200 ms, or nullptr when stats are off. I'd rather do this than shorten the timeout or add a self-pipe, since it needs no extra fds and no polling delay. A test could raise SIGTERM while stats are off and no traffic is arriving, then check that run() returns promptly. It could do the same with SIGUSR1 and check that a report is printed.